The converter cannot make fax pages today. It only offers lzw, deflate, none or g4 compression at a single square resolution, while fax gateways want TIFF Class F: black and white, Group 3, 1728 pixels wide, at 204 x 98 or 204 x 196 dpi. Users should be able to ask for this with `--fax normal` or `--fax fine`, and use `--compress g3` or `--compress g3-2d`. Profiles should be able to carry a fax setting. Combinations that contradict a fax page must be refused with a clear message, and a fax profile should give way when the user asks for ordinary pages.

Today the parser takes mode, dpi and compress from a profile and then applies the explicit options on top. kCompressions holds lzw, deflate, none and g4. A profile's g4 is dropped when a --mode other than bw wins. An explicit --compress g4 without bw mode is a usage error. Group 3 is not accepted at all, and nothing describes the fixed, non-square fax geometry. The cause is that compression and resolution are the only knobs, and a single integer dpi cannot express 204 x 98.

I'll add g3 and g3-2d to kCompressions. A small IsBilevelCompression helper will cover g4, g3 and g3-2d, so the existing "needs --mode bw" rule and the profile fallback both extend to Group 3 without copying conditions. The error message will name whichever kind was asked for. A separate IsGroup3 helper is needed because fax accepts only the two Group 3 kinds, not g4.

For the fax value itself, I'll keep it as a string on the image options (normal, fine or empty) rather than inventing a second dpi. The rasteriser can then take "-fax fine" in place of "-dpi", and the read-back check can derive 204 across and 98 or 196 down from it. The profile carries the same string. Ordering needs care. A fax profile's setting should be cleared first if the user gives --dpi, a --mode other than bw, or a --compress outside Group 3, because those ask for ordinary pages. An explicit --fax is stronger: it is validated against normal/fine, refuses --dpi with a message naming both resolutions, forces mode to bw, and clears compress unless it is already g3 or g3-2d. With compress empty, the rasteriser uses its own Group 3, and a profile's g4 does not leak into a fax run.

Edge cases follow from that ordering. With --fax plus --mode color, --fax first sets bw, but the later --mode read overwrites it, so I add a check after the mode validation that rejects a non-bw mode while fax is set. With --fax plus --compress g4, the bilevel check passes because mode is bw, so a further check must reject anything but Group 3 while fax is set. A fax profile with an explicit --mode bw keeps its fax, which is intended. image.dpi keeps its profile or default value under fax. The argument builder probably ignores it in that case, but I should confirm.

Elsewhere, the image options need the fax field and the option table needs a --fax entry with help text. The --compress help should mention g3 and g3-2d. The rasteriser arguments should pass -fax instead of -dpi. VerifyTiff should check 204 x 98 or 204 x 196 dpi and a width of 1728, and it should accept g3, g3-2d or an empty compression as Group 3. The profile definitions need a fax member, which still needs a look.

Tests should pin down several things: --fax normal and fine parse into bw mode with compress cleared or kept as g3/g3-2d; --fax with --dpi, with --mode color, with --compress g4, or with a bad value all fail with their messages; --compress g3 without bw fails; and a fax profile is dropped by --dpi or --mode gray but survives --mode bw. On the verification side, the tests should cover a 1728-wide 204 x 98 Group 3 file passing as normal but failing as fine, and a narrower page being rejected.